The benchmark that times altering table t through the designer window compares it only against the engine's generic twelve-step table rebuild, with and without a preceding quick check. Those baselines are not the statements the program itself issues: it copies rows to a temporary table and back in rowid order and recreates the index and trigger. So the reported ratio mixes the cost of the program's chosen SQL with the cost of its surrounding machinery. I want a third baseline that runs exactly the program's own statements on the engine alone, so the ratio isolates the machinery.

Today each iteration of BM_AlterThroughTheWindowAgainstTwelveSteps makes fresh copies of the database. It times the click on 确定 through alterThroughWindow. It times bench::twelveSteps twice, once plain and once with the check flag set to true. It reports ratio and ratio_checked. The comment on ratio_checked calls that figure "the machinery's own cost", but twelveSteps builds new_t and runs the engine's recommended sequence. The program does something different. It takes a quick check, then in a transaction creates __temp_t_1_temp, copies the rows ordered by _ROWID_, drops t, creates t again, copies the rows back, drops the temp table, and recreates t_name and the t_audit trigger. Any difference between those two statement sets gets counted as machinery, which is misleading.

I am adding a designedStatements function that opens its own fresh copy through the raw C API. It runs that exact script in one bench::exec call: PRAGMA main.quick_check(100), then the transaction through COMMIT TRANSACTION. It returns the elapsed wall time. I could have added another mode to twelveSteps instead, but that helper exists to model the engine's documented procedure. Bending it to the program's own statement order would blur both baselines. A standalone function keeps the script literal and easy to compare with what the window emits. The column definition is shared as a string, so the temporary table and the rebuilt t cannot drift apart. The trigger body inserts into audit, which means the fresh copy has to contain an audit table. freshCopy probably provides that, but the fixture still needs a look. I start the clock after sqlite3_open, so the timing is statements only and leaves out the open. That matches what the window's click covers once the file is already shown.

The loop accumulates designedSeconds next to the others. The manual iteration time stays the window's alone. I report designed_s as an average per iteration, using kAvgIterations like the existing seconds counters. I also report ratio_designed as windowSeconds / designedSeconds, guarded against zero the same way ratio and ratio_checked are. Each baseline works on its own copy ("designed.db"), so the runs do not disturb one another.

Some checks on the result. ratio_designed should come out at or above 1, and it should differ from ratio_checked by roughly how the designed script compares with the twelve steps. After the run, designed.db should hold t with the same row count, the t_name index, and the t_audit trigger, and no leftover __temp_t_1_temp. bench::exec presumably reports errors; if any statement fails, the timing would be meaningless, so that outcome is worth checking too.